Finishing every room's level figures can take a while, and the caller gets no word of how far it has come. A caller, such as an export or a save, should be able to hear as each room finishes, so that it can show progress and the user does not face a silent, frozen wait.

Today RoomTable::completeLevels gathers the rooms whose levels the background has not started, computes them through inParallel into a vector, and then folds them into the table. Nothing reports back while this runs, so a caller has no way to tell the user how far along it is. I want an optional callback that takes done and total. I give it an empty default in the header, so existing callers keep compiling and pay nothing when they pass no callback.

The work runs in parallel, so the callback would otherwise fire from several worker threads at once. I guard both the counter and the call with a local QMutex. That way done goes up strictly one at a time, and the callback never runs concurrently with itself, which is what the header comment promises. An atomic counter alone would not serialise the calls. Total is todo.size(), which is the rooms computed here. Rooms the background has already started are waited for and not counted. If nothing is left to do, the callback is never called. A test should check that done climbs from 1 to total with no gaps and no overlapping calls, and that an empty callback is skipped. Whoever wires this to a dialog still has to move the update onto the GUI thread.